When a markdown document references an image that is too big to display (for example a small PNG that declares a size of 20000 × 20000), the image loader now refuses it. In the view it then looks like any broken image: only the alt text appears, or nothing at all. Readers should see that the picture was left out because it is too large, and its declared size.

ImagePainter asks the context's image loader for a picture. When the callback arrives it stores the picture and sets failed_ when none came. On failure, altLayout() lays out view_.alt in the error style. The loader now refuses images with more pixels than its limit before decoding them, and keeps the declared size for that source, which refusedSize(src) returns. So when the load finishes, I can ask for that size. If there is one, I build a translated message through trParams with a new "markdown.image.too_large" key, passing the width and height as parameters, and keep it in a refusal_ member.

altLayout() then shows the alt text and the reason together. With no refusal it shows the alt text alone. With no alt text it shows the reason alone. Otherwise it shows the alt text followed by the reason in parentheses. Building the text inside altLayout keeps the existing measuring and drawing unchanged. The translation key has to be added to the translation files, which I still need to check. The "alive" guard stays first, so nothing is set on a painter whose text was replaced. A test should check that a refused image's painter shows the size message. The loader's own test already pins refusedSize.